The commit-timing benchmark, which prints commits a second and latency percentiles for normal and durable modes, builds its database by constructing the store type directly. The store is becoming an interface over its SQLite backend, so the benchmark needs updating to keep building and measuring the SQLite path.

For each of the two modes, the benchmark deletes a fresh file named "durable.sqlite" or "normal.sqlite" in its folder, constructs `Store store(file.string(), durable)`, and times games of 300 moves written as the server writes them. With the SQLite code moving behind `SqliteStore` in "server/sqlite_store.h", `Store` probably can no longer be instantiated itself, so this line stops compiling. The tests that open a database directly need the same fix.

I construct a `SqliteStore` with the same path and durable flag, then bind a `Store &` to it. The rest of the body keeps using `store` unchanged. The calls also go through the same interface the server uses, so any dispatch cost is counted in the timings. I could use the concrete object directly, but then the benchmark would measure something slightly different from the server's path. The file removal and the printed keys stay the same. A check should confirm that both modes still run and print the same keys.